Two things go wrong when a Linux folder is inserted into a disc layout. First, a source file whose name begins with a dot, which is how Linux marks a file hidden, arrives on the image with no attributes at all. It should carry the hidden attribute. Second, insertFolder reports success even when two source files end up as one layout name, for example "README.TXT" and "readme.txt", "Makefile" and "Makefile.", or "Docs/a.txt" and "docs/A.txt". In that case only one of the two files reaches the disc, so the user must be told that the folder was not wholly added. Inserting the same folder a second time should still succeed.

Today describeFile builds a FileDescription from a SourceItem's name, time and size, and fillEntry sets the attributes to kAttributeDirectory for folders and 0 for everything else. Nothing looks at the leading dot. One existing test even says "no attribute comes from a Linux name", and that is no longer true. I'll set a hidden flag on the description in describeFile, true when the name is non-empty and begins with '.'. fillEntry then ORs kAttributeHidden into the attributes. Putting the flag on the description, not in the inserter, means the attribute follows the source file. A file inserted with insertFileWithName under a plain name like "profile.001" keeps the hidden attribute because its source is ".profile". The test should check both cases.

Folders made by the walk are different. I'll test that a ".config" subfolder made by insertFolder ends up with only kAttributeDirectory. I expect made directories to come from a path that never fills in the hidden flag. I'm not fully sure of that and need to confirm how subfolders get created during the walk. Either way, the test pins the intended result.

The collision problem lives in insertFolderContents. For each child it calls tree_.addFileNode and sets complete to false only when that returns null. The layout matches names without regard to a-z case and treats "Makefile" and "Makefile." as the same name. So a second source file that maps to an existing name gets back the existing entry, which is either kept or replaced depending on setReplaceFile. In both cases the return is non-null and no error surfaces.

One option is to compare the names themselves during the walk, but that would mean repeating the tree's case and dot rules in the inserter, and the two copies could drift apart. A simpler signal is identity: within one walk, every successful add should return an entry no earlier step of the same walk has returned. I'll keep an unordered_set of LayoutFile pointers local to the walk, and treat a failed insert into that set the same as a null return. This also covers merged folders. "Docs" and "docs" resolve to one LayoutDir, so their "a.txt" and "A.txt" land on the same entry.

Because the set is local to each call, running insertFolder again on the same folder finds its own existing entries only once per walk and still returns the target. That matters, since re-adding a folder is legitimate. I need to make sure directory entries don't trip the check when a subfolder is re-entered. Only entries returned by addFileNode go into the set, so directories never enter it and it should be fine. The "again" test covers that: one.txt plus sub/two.txt gives a count of 3 after two inserts, in both replace modes. The header comment on insertFolder also needs a line saying that two files meeting in one layout name cause a null return while whatever could be added stays.

The collision test should run the three cases (letter case, dot rule, merged folders) with replacement both off and on. Each combination gets a fresh LayoutTree and its own source folder, and each must return nullptr. The dot rule case needs a file literally named "Makefile." on Linux, which works fine there. The existing first test's message changes to say that only a leading dot gives an attribute.